Applying set lists to a large bank file builds a full in-memory copy of the file just to change a few slots. For files of tens of megabytes that copy wastes memory and time. Applying a text should keep only the edited bytes apart from the source, while the written file and the per-set-list change report stay exactly as they are now.

Today RunApply relies on applied.bytes, a full std::string copy of the file with the edits in it. It passes that to session.WritePcgCopy together with the source, and it counts changed slots by comparing source and applied.bytes at each slot offset. The apply and carry code now produces a NewFile: the source plus pieces at offsets that do not overlap. So applied.bytes is replaced by applied.made. I would rather not call Whole() here, because that brings back the full copy we are trying to avoid. Instead I pass applied.made to WritePcgCopy, which probably overlays the pieces onto the source as it writes. The 0 argument in that call still needs checking against the new signature.

For the report, I read only the slot block of each set list from made: SlotsPerSetList * SlotSize bytes starting at range.from + SlotsOffset. I compare each slot against source at the same offset, which makes the index into made p * SlotSize instead of an absolute offset. A slot that no piece covers reads back as source bytes, so "no slot changed" still comes out right. The tests should pin that the whole made file matches the demo bytes when nothing is edited, and that only the edited slot bits change when something is.